The overflow-safe 64-bit addition helpers (saturating add and checked add) are copied into many source files across the platform and core code, with slightly different spellings. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines its own checked_add and saturating_add in its anonymous namespace. checked_add returns false and leaves the value unchanged when value exceeds u64_max minus amount; otherwise it adds and returns true. saturating_add clamps to u64_max under the same condition. The same pair, or just saturating_add, is repeated in the other file_layout sources, in large_files, directory_aggregate, command, history, storage, and the filesystem deletion code. Some copies compare against u64_max, some against kU64Max, and some against numeric_limits directly. They behave the same today, but nothing keeps them that way.

I'll move both helpers into a shared support header, platform/support/saturating.hpp, under quillvane_platform::support. Each file then brings the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. The shared functions have to keep the exact semantics: checked_add leaves its argument untouched on overflow, and saturating_add clamps exactly at the maximum. A test should cover a + b equal to the max, a + b one past the max, and checked_add leaving the value unchanged when it fails. Where other code still uses u64_max or kU64Max, those constants stay; in the core files the <limits> includes still need a look.